When an alignment's accuracy is graded, the error is measured only at the calibration corners. The pointer, though, is used right out to the screen's edges. A mapping that bends one edge can therefore still grade as good. The grade should reflect the error expected along the worst border edge, and not only at the corners.

Today BuildChosenAndEvaluate calls PredictedBorderError to get one number, the mean predicted border error, and stores it in st.predictedBorderError. The grade comes only from EvaluateAccuracyWith, which looks at the mapped errors at the corners. The mean border error comes from OuterLineError, which pools every held-out outer line into one average. If a single edge is bent, the three good edges dilute it, so the prediction misses it. It never reaches the grade anyway.

I'll split the outer-line measurement so it returns both the overall mean and the mean of the worst line. The border prediction will then carry both values, each with the corners' noise removed. The stored prediction stays the mean. After evaluation, the worst-edge value gets folded into the record's accuracy through GetAccuracy and SetAccuracy, before the grade switch reads the grade.

When too few pairs exist to hold a line out, both values are negative, and the folding has to ignore them. That still needs a look. PredictedBorderError keeps its shortcut of using choice.border when it is present. A test should count the scenes whose maximum error exceeds 1.5 times the floor's, so bent edges show up.